Each time the text pane's colours change, for example when the description dims while its window is inactive and brightens again, its scroll bars end up with a new palette. Memory grows over a long run with nothing to show for it. A pane's colour changes should leave its scroll bars' palette as it was.

Today TextAreaPeer sets up the scroll bar policies and leaves the scroll bars' palettes untouched. When the pane's text colour changes, the pane gets a new palette, and the Qt palette propagation probably passes the Text and Base roles on to its child scroll bars. Each scroll bar then holds a palette with a new cache key. The style caches scroll-bar pixmaps keyed by the palette, so every dim and brighten fills Qt's pixmap cache with pixmaps that are never used again. Resetting the scroll bars after every colour change would be clumsy. Instead, in the constructor I give each scroll bar, vertical and horizontal, its Text and Base brushes as its own in the Active, Inactive and Disabled groups. I set each brush to its current value, and setting it marks the role as resolved, so a parent's change stops propagating there.

A test should change the pane's text colour a few times, back and forth. After each change it should check two things: the pane's inactive Text colour follows the change, and both scroll bars' palette cacheKey stays the same as before.